When the browser menu program finds no server running, it starts one, and that server stays attached to the caller. A shell that captures the program's output, as in $(TrevloIEMenuExt LINK), hangs until the server exits. A Ctrl-C in that terminal also kills the server. A server started this way should run on its own.

Today SpawnProgram hands its arguments to posix_spawn with only a signal mask and signal-default attributes set, and it passes no file actions. So the child inherits the starter's session, its process group, and standard input, output and error. For a short helper that is fine. For a server that outlives the starter it is the cause of the hang: the server keeps the pipe's write end open, so the reader never sees EOF. Because the server also shares the process group, a terminal SIGINT reaches it.

I'll add an options struct as a defaulted last parameter, so existing callers stay as they are. It offers a background mode that sets POSIX_SPAWN_SETSID and opens fds 0–2 on /dev/null through posix_spawn file actions, which avoids a fork-and-exec path. Optionally stderr goes to a log file opened with O_APPEND, O_NOFOLLOW and O_NOCTTY, mode 0600. If a file action fails, the spawn must return false without leaking the attr or the actions. The cold-start GUI test should check that getsid of the started server equals its own pid and that /proc/<pid>/fd/0..2 all link to /dev/null.